Saving a scan as an export can be interrupted only through a raw atomic flag pointer. Meanwhile the comparison, import and output-file code is moving to a common way of being asked to stop. Saving should be stoppable the same way, so one request can stop a whole save-or-compare job, and a stopped save still reports "stopped".

Today writeTreeExport, writeTreeExportTo and saveTreeExport each take an optional pointer to an atomic bool, defaulting to null. The writer looks at it after each chunk of text it flushes, once the buffer reaches kWriteOutBytes, and treats a set flag like a failed write. writeTreeExportTo then reports "stopped" instead of the file's write error. TMScanHistory::save forwards the same pointer. Elsewhere, compareTrees and the import functions are gaining a std::stop_token parameter, and TMScanHistory::save now hands one to TMOutputFile::createAt. A bare atomic pointer no longer fits: callers would have to keep two mechanisms in sync. So I am switching these declarations to a const std::stop_token& that defaults to an empty token. An empty token never reports stop_requested(), which replaces the null check. I swap the atomic include for stop_token and reword the comment to "asked".

The behaviour should stay the same: the token is checked at the same points, and a stop still ends in false with error "stopped". Every caller that passes an atomic pointer needs updating; TMScanHistory::save is one, and the others probably need a look, since a pointer would no longer convert. Tests should pin three cases. A default token writes the whole export. A token already requested makes saveTreeExport fail with "stopped" and leave no file behind. A write failure without a stop still reports the file's own error.